The File menu can export the import template and the basic data as workbooks, but there is no way to bring a filled-in workbook back into the program from the menu. Users who fill in the template have no path back into the database. The File menu should offer an import-from-spreadsheet item that opens the import window.

Today the File menu in FrmMain has two workbook items after a separator, mnuExportTemplate and mnuExportData, followed by another separator and mnuEnd. Nothing there opens an import window. I'll add a new action, mnuImportData, directly after mnuExportData. That keeps import with its export counterparts and ahead of the separator before Exit. Its triggered handler only opens the import window when HaveDatabase() holds, so it cannot act without an open database. It is a lambda rather than a member slot, which matches how the other window items such as ShowClassList are wired. The main window needs the import window's header and a new public QAction member in the class declaration.

For the shell tests, I'll pin the menu position by checking that the index of mnuImportData in mnuFile->actions() is exactly one past mnuExportData. I'll also add mnuImportData → "frmImport" to the table in ItemsOpenTheirWindows, so that triggering the item opens a window with that object name. That needs the import window to use "frmImport" as its name, which I should confirm. The test file also needs the QMenu include to call actions().